The firmware file facts (name, size, SHA-256, header) open the path blindly. A folder, pipe or device in the firmware's place can leave the read waiting, and the file is opened twice, once for the hash and once for the header. The facts should come from the same checked read that firmware loading now uses, while the hash and size still describe the whole file.

Today FirmwareFileFacts opens a QFile, streams it into a SHA-256 hash, records the size only after hashing succeeds, and then calls ReadFirmwareHeader, which opens the file a second time. Nothing checks what the path is before opening it, so a FIFO or a device node goes straight into a blocking open or an endless read. Firmware loading, the recipe upgrade step and ReadFirmwareHeader now go through ReadFirmwareFile. That call refuses anything that is not a plain file and reads only the head up to FirmwareFileLimit. The facts should go through the same gate, so every path judges a file the same way.

If the checked read is not ok I return just the name. Otherwise I record size from the check first. When the whole file was read I hash the bytes already in memory. When only the head was read (size larger than bytes), the hash must still cover the whole file, because a recipe compares it against a published sum. So in that case only, I reopen the file and stream it, knowing it is a regular file. The header is cut from the bytes already read instead of from a second open. A test should pin three things. A FIFO or a folder yields only the name and does not hang. A file past the limit still reports its full size and the full-file sha256. A non-text header still comes out as headerHex.